The mode benchmark tells us too little. It times one period size (256 samples) with the controls held still. It says nothing about small host periods, about what the tank filters cost, or about what happens when the reverb level and decay time are automated. It also cannot show the worst single period while the room controls move, and that is what decides whether the plugin misses a deadline. I want per-sample cost across several period sizes, with filters on and off and controls still or moving. I also want the worst single-period time, reported as a share of the period.

Right now BM_Mode builds the test harness's Host at 48 kHz with a fixed period of 256. It copies a noise burst into the input and runs 200 periods to settle the ramps and fill the tanks. Then it times plain run calls with nothing changing and reports a per-sample rate counter built inline. BM_SizeChange uses the same Host: it flips the size between 40 and 41 and calls run(0) so that only the control update is timed. That covers one steady operating point and nothing more.

The gap is in what gets measured. Per-sample cost at 16 or 64 samples can look very different from 256, because fixed per-call work is spread over fewer samples. Tank filtering is a cost I want to see on its own. Automation is the realistic case: with the wet level and decay changing every period, both ramps stay active and the decay gains are recomputed in every block, and the steady benchmark never exercises that. Averages also hide spikes. A room change replans every tank line and resamples lines at their wraps, so one period can be far slower than the mean.

I plan to move the fixture into a shared bench_state.h with a BenchEngine. It starts from the bundle's default controls, has a switch for the tank filters, and has an ns_per_sample helper so the counter logic lives in one place. I do not want to keep borrowing the test Host for this, since the benchmark needs a filters toggle and default-valued controls. I still need to check which input BenchEngine feeds, because the old code loaded a noise burst explicitly. BM_Mode becomes an ArgsProduct over mode 0 to 4, period 16, 64, 256 and 1024, filters on or off, and moving or still. ArgNames keep the output readable. Warm-up becomes 48000 / period runs, so every period size gets one second of audio before timing, not a fixed 200 calls.

When moving, each iteration sets the wet level to -27 dB plus (step % 64) × 0.25 and the decay to 2500 ms plus (step % 256) × 20. Both stay inside sensible ranges while still changing every period. For the worst-period case, a helper runs 750 warm-up periods of 64, then times each of 2000 periods with steady_clock and keeps the maximum. In room mode it moves size (20 to 119), jitter (0 to 49) and shape (-100 to 99) together. In decay mode it switches the decay between 100 ms and 20000 ms every 200 periods. Two registered benchmarks with three iterations each report worst_run_us and share_of_period, which is the worst time divided by the 64-sample period length in microseconds. The maximum is taken across all three iterations. steady_clock overhead is included, which is acceptable for a worst-case bound.

BM_SizeChange keeps its meaning and switches to the new engine, with values in place of controls.

These are benchmarks, not assertions, but the numbers to watch are clear. share_of_period should stay well under 1 for both worst-run cases. ns_per_sample should show how much automation and tank filtering cost at each period size. The fixture should also produce the same steady-state figures as before at period 256, to confirm the move off the harness changed nothing.